Large charts with thousands of box labels make the canvas sluggish. Every repaint walks every label and line in every control array to find what falls in the exposed area, and every mouse hit test scans every label too, even though only a handful are anywhere near the point or the region. Hit testing and repainting should cost in proportion to what is nearby, not to the size of the whole chart. Results must not change: the topmost visible, enabled label still wins, and moved, unloaded or newly loaded labels are found where they are now.

Right now `HitTest` loops kinds 1 to 4 over `LabelArrays()`. For each array it visits every index up to `UBound()`, skips slots that are not loaded, and keeps the visible, enabled label containing the point with the highest `zOrder`. `paintControls` does the same kind of full sweep over the label arrays and then the line arrays, testing each control's `ControlArea` against the exposed twips before building frame, caption or stroke `DrawRecord`s. With two thousand labels, every mouse probe and every small repaint pays for all of them, and the chart itself is probably mostly off screen.

The fix is a spatial index of the controls that answers "which controls lie near this rectangle". Rebuilding it on every query would defeat the purpose, and hooking every control write to update it incrementally is not realistic, because callers write fields like `Left` directly on the label. The surface already routes control writes through `ControlTouched` and `flushTouched` to repaint. So I will count those events in the surface and expose the count. The form keeps a mutable index plus the count it was built at, starting at `UINT64_MAX` so the first query always builds. `controlIndex()` rebuilds whenever the count has moved. `flushTouched` needs its own bump because a caller may still write through the element it was handed until that flush runs. Bumping only in `ControlTouched` would leave the index stale after a move.

I want the index to yield label entries before line entries, with array numbers that run through the label arrays first. `HitTest` can then stop at the first line entry, and `near.array + 1` keeps the old kind numbering. The per-control checks stay as they are: Visible, Enabled, `zOrder` against the topmost so far, and the exact point-in-rectangle test. The index only narrows the candidates, and the answer still depends on `zOrder`, not on the order the index returns them. `IsLoaded` is no longer checked in the loop, so the index must include only loaded slots. An unloaded label must drop out once the count changes. In `paintControls` the same query on `exposedTwips` replaces both sweeps. Each entry is dispatched to a line or label by its array number, and the visibility and intersection checks are kept. Painting order should still come from `zOrder` on the collected items, which I should confirm is sorted afterwards.

Separately, I'm sending the changed handler into the surface's `DrawingChanged` instead of calling `update()` or `updateTwips` inline. That lets a whole chart's redraws be gathered and flushed once. The empty-rectangle-means-everything rule is carried over unchanged.

Edge cases: a label moved far outside the old grid must be found at its new place and no longer at its old one. A point between labels or beyond all of them must return `{0, -1}`. A label loaded later in a different array, with a higher `zOrder`, must win over the box beneath it. A label whose right or bottom edge is exactly at the point must still follow the half-open rule `x < Left + Width`.

The test should lay 2000 box labels on a 40-column grid 3000 twips apart, far larger than a screen. It should probe the first, a middle one at its last inside pixel, the last, a gap between labels, and a far point. Then it should move label 7, unload label 8, and load an `lblLine` label over label 9, expecting kind 2. That covers stale-index bugs as well as the basic lookups.